The "Recebimento" timings in the benchmark no longer match what the window does. The window now loads its open notes with a narrower query: only the columns the list shows and the receipt uses, ordered by note number alone. The benchmark's floor still times the old ten-column query, sorted by number and customer name. I want the floor to time the query the window really runs, and I still want to see what the old query cost, so the gain stays visible.

Right now `notesSql` holds the old wide query, with ten PEDIDO columns joined to CLIENTE and ordered by `p.cd_pedido,c.nome`. It is timed as `notesFloor`, and `open` is set from its row count. The "opening the window" line is judged against that floor. Since `kNotas` in the window now selects only CD_PEDIDO, CD_CLIENTE, DATA, VALOR_TOTAL and FALTA, ordered by P.CD_PEDIDO, the floor measures work the window no longer does, and the window's margin over it tells me little.

I'll change `notesSql` to the same text as the new `kNotas`. `kNotas` is a file-local constant in the window's source and probably can't be reached from here, so I copy the text, and the two copies have to be kept in step by hand. I keep the old statement under a new name, time it once more as `allColumns`, and print it as an indented line under the floor, against `notesFloor`. That shows the wide, doubly sorted query next to the one in use. I'd rather not drop the old query altogether, because the comparison is the point.

The WHERE clause is the same in both queries, so `open` still counts the same set of open notes. Running the extra query doesn't change the data the later steps see. In the output, the floor line should now be the narrow query, and the wide query should appear as its own line right after it. Both results will come from real runs, so I won't predict what they show.